In TUnitCellForm::createControls, the six buttons that should share one width are listed twice, once for measuring and once for resizing. If someone edits only one list, the button column drifts out of alignment. I want the set named once so both steps always cover the same buttons.

Right now createControls sizes the button column with two loops. The first goes over a brace-initialised list of Button5, CrossCorrButton, FindMatchButton, FindGridButton, CopyDataButton and CalcAverageUnitCellBtn and keeps the largest sizeHint().width(). The second goes over an identical list and resizes each button to that width at its current height. The two lists have to be kept the same by hand. If a button is added to one and not the other, it is either measured but never resized or resized to a width that ignores its own caption.

I'll declare one local array of QPushButton pointers, called column, and have both loops read from it. A plain array is enough because the set is fixed and only exists in this function, so a container or helper would add nothing. The measuring loop can take the pointers as const, since it only calls sizeHint(). The resize loop still needs them non-const. The behaviour stays the same, so a test only needs to confirm that all six buttons end up with the same width and that this width equals the largest of their size hints.